When the sections window and the surfaces window both open for a revolved solid, they land on the same spot, and one hides the other. The surfaces window should open one caption-and-menu step right of and below the sections window, whichever opens first, and be the same size.

Both 3D windows take their placement from the same place in the ini file. So after pressing kSeeSolid in the section dialog, the window from "surfrev.qz3" and the window from "sections.qz3" probably get the same outer geometry, and the second one covers the first. Keeping a separate ini entry per window would also separate them. But the windows are meant to share one stored place, so I derive the second position from the first instead: shift by one dialog row, which plot3d::TPlotSWin::DialogRow() gives as the caption-plus-menu height, and keep the stored size unchanged. The offset has to hold no matter which window opens first, so the code that opens the windows needs a look to see where each one reads its geometry.

The test revolves "0" to "3" and presses kSeeSolid. It checks that no prompter message appeared and that the sections window's outer widget has a non-empty geometry. It then asserts that the surfaces window's top-left is exactly (step, step) past the sections window's top-left, and that both windows are the same size.